The Windows platform layer re-exports the core's UTF-16 → UTF-8 conversion under its own `detail` namespace. As a result, two names refer to one function, and readers cannot tell who owns it. The same duplication appears elsewhere: tests still reach file locks, same-file checks, final paths and the read-only-archive message through `platform::`, even though these belong to the `fs` core.

Callers should use the conversion under its real `fs` name, through the core's own header, and the platform layer should declare only what it implements itself. This keeps ownership clear and stops the two layers' interfaces from drifting apart.

The platform `detail` header has a `using fs::wide_to_utf8;`, so platform code and its tests call `detail::wide_to_utf8`. Text.cpp, the command-line splitter and the text tests all go through that alias. The header comment also claims "UTF-16 <-> UTF-8 through the system", which is misleading, because only `utf8_to_wide` is defined here. The other direction lives in the core, in ResultWindows.cpp per the file comment.

I'm dropping the using-declaration rather than keeping it as a convenience. With the alias in place, anyone reading `detail::` would go looking for the function in Text.cpp and not find it. Each user should include fs/windows/WindowsText.h directly and write `fs::wide_to_utf8`. That covers the text test, which also loses its local `using detail::wide_to_utf8`, as well as Text.cpp's `language_from_locale_name` and the splitter's `command_line_utf8_arguments`.

I also need to check every other file that relied on the alias coming in through WindowsDetail.h, because each one will now fail to compile until it includes the fs header. That compile failure is the useful signal here. Some app tests make the same kind of move to `fs::same_file`, `fs::same_entry`, `fs::final_path`, `fs::FileLock` and `fs::kArchiveReadOnlyMessage` through their fs headers. I still need to confirm that nothing else refers to the `platform::` names for these.

Behaviour doesn't change, so the existing expectations should stay exactly as they are:
- ASCII and multibyte text round-trips.
- An embedded NUL is kept.
- Malformed UTF-8 becomes U+FFFD.
- A lone high or low surrogate becomes the three-byte FFFD sequence, with neighbouring characters preserved.
- Locale names reduce to two lower-case letters or fall back to "en".

The tests only need to call the conversion by its real name, so they show that the core function is the one being exercised. They should not go through a platform alias.